Two test fixtures, MergedTest and SpawnTypedMovesTest, each carry their own copy of the same helper that reads what the spawn list table shows for a given spawn and column. I want one shared helper that both use, so the tests stop duplicating this lookup and can't drift apart.

Right now MergedTest has a `Listed(k, column)` method and SpawnTypedMovesTest has `ListText(k, column)`. Their bodies are identical. Each finds the QTableView named "SpawnList" under `window_` and walks the rows of its model. It matches column 0 against the spawn number k and returns that row's text in the requested column, or an empty string when there is no matching row. SpawnTypedMovesTest already derives from SpawnWindowTest. MergedTest uses `window_` too, probably through that same base. That makes the SpawnWindowTest fixture the natural home for the helper.

I'll declare `Listed(int k, int column)` in the SpawnWindowTest header, documenting it as 1 X, 2 Y, 3 Z and empty when the list has no row for k. I'll define it next to the other helpers, which needs a QTableView include in the fixture's source. Then I delete both copies and rename the ListText call sites to Listed. Keeping the existing behaviour exactly, including the empty result for a missing row, keeps every existing expectation valid. No new test is needed; the current typed-move and merge tests exercise it.